The face creator's step machine spreads what each step does across several hand-written switches. The image a step shows, the work done on entry, the forward and backward transitions, the pointer handling and the drawing of the photo view each sit in a separate switch, in different modules. Adding or changing a step means editing all of them and keeping them in agreement, and a mismatch goes unnoticed. I want each step described in one place, with the step machine and the photo view driven from that description. The behaviour seen by users should stay the same.

Today the step module holds its own kForward and kBackward move arrays and a stepImage switch that maps step codes to "image_front.bmp", "image_side.bmp", "step40.bmp" and "step50.bmp". Its runStepSetup switch calls runFitStepSetup, and that function has its own switch on the raw codes 10 through 50. The photo view has a further switch that sends each step to drawFitStep, renderProjection, a flat atlas draw or drawFinalView, and it sets done on the finished step. The fit module switches on the step again for press, move and release. The same list of steps is written out four or five times. The cause is simply that there is no single table.

I will make each step a row of a step table: its image, its entry work (as named functions such as fitFrontOutline and fitFrontFeatures in place of a case), its transitions and its photo-view drawing. The step module and drawPhotoView just run the rows. PhotoView splits into beginPhotoView and endPhotoView around the row's drawing. drawPhotoQuad takes the slide position and leaves this header. Entering a step now only marks the photo texture for upload and does not bind it, so the header comment has to stop claiming a bind. It also has to say that drawing without a GL context does nothing. I considered an enum switch generated by a macro, but a table of rows is easier to read and to check against itself. A code with no row must only become current and must do nothing else.

The alignment box used to refit inside the old switch path. It now needs an entry point of its own, refitAfterAlignment, which refits at the current step and asks for a redraw. faceCreatorTick gains the front photo's placement once the photo has arrived, and its comment changes to match. Tests should pin down the forward and backward order, including the backward move from 50 to 23. They should check that each step gets the same image and setup calls as before, and that an unknown code enters without side effects.